When the port given to `--globes` is already taken, the whole process should not be brought down. It should log "Error set listening_port", leave that table unserved, and keep the other servers, such as `--inServer`, running. A later SIGTERM should still end in a clean shutdown with exit code 0.

A GlobeS endpoint whose listening port is taken should be a local failure. The process still has other servers to run. The expected output is an ERROR line reading "Error set listening_port" and no "GlobeS(port:t:S) started" line. The inServer must still report "started", and SIGTERM must still produce "Closed successfully" and exit 0. How the current startup path handles a bind failure for globes needs a look. It probably either aborts or stops the other servers from starting, which is why this needs pinning down. The fix should be in globes startup: report the failure, skip registering that listener, and keep going, rather than retrying on another port.

The test belongs outside the GlobesTableTest fixture, since that fixture probably starts a working globes server. I take two free ports and hold the globes one with a TcpListener. I start the process with both flags and wait for the inServer banner before checking the log. The ordering edge case is that the error message must already be present by the time inServer has started. If startup is not sequential, that check may need a look. Shutdown must also not trip over the listener that never opened.